Copying the result list as text or saving it as CSV can produce fields that a spreadsheet takes as formulas. The tab-separated copy only guards fields starting with "=", and the CSV guards nothing, so labels starting with "+", "-", "@", a tab or a carriage return get evaluated when opened or pasted. Such fields should stay plain text everywhere. Real numbers like -7 must still read as numbers, and pasting the report back into the program must give the original text unchanged.

Today the `field` lambda in `listText` quotes a field that holds a tab, CR or LF, or that starts with a double quote or "=". Quoting is what keeps an "=" field from being read as a formula. "+", "-" and "@" starts get through untouched. `listCsv` quotes only for comma, quote, CR or LF, so every formula-like field goes through as it is. I want one shared test, `readsAsFormula`, declared in the header so other code can use it. It is true for a non-empty text starting with "=", "+", "-", "@", tab or CR that is not a plain number by `excel::parseNumberText`. That way "-7" stays a number and "-x" is caught. Such fields get a leading apostrophe, which spreadsheets already treat as a text mark. Quoting alone doesn't help for CSV, because a quoted "=1+1" is still a formula there.

The program's own paste strips a leading apostrophe; that strip is being added to `convert` alongside this work. So in the tab-separated copy, a field that already starts with an apostrophe needs a second one, or the round trip would lose it. The CSV field only gets the mark when `readsAsFormula` is true. The apostrophe goes on before the quoting check. In the tab-separated copy, a field starting with tab or CR then gets both the mark and the quotes. The old "=" check in `plain` can no longer fire for a formula start. Tests should cover:
- "-7" staying bare
- "+x", "@x" and "=x" getting the mark in both formats
- "'abc" becoming "''abc" in the text copy, and pasting back to "'abc"
- a tab-led field being marked and quoted